The design's data (file name, per-view settings, object lists) lives directly on the main window, so printing and clearing have to switch the current view or redraw frames per object. The design should be its own document, with the named-pipe refusal behaving exactly as before.

The main form holds the design file name in AFilename, plus Settings and ObjectArray. Printing probably makes each view current to draw it, which rebuilds the Objects menu on screen. Clearing probably draws a focus frame for every object it deletes. I am moving that state into a document member on the form, so Document.AFilename, Document.Settings and Document.ObjectArray are the new homes. Objects get DrawOn with a canvas and converter, so a view can be drawn from its list without selecting it. ReadTemplatesFile now returns a structure rather than a bare list, and its templates sit under Templates.

The named-pipe test only needs its accessors moved over. Its assertions must keep pinning the same behaviour. Loading pipe.cd gives the single "Error opening, design could not be loaded !" box and still records pipe.cd as the file name. Loading pipe.gif leaves one bitmap object with no bitmap. The templates file reads as empty, and the guard is never blocked.